The formula translator mishandles several variable cases in formula entries. A plain name that is read but never assigned anywhere is not treated as a complex zero. A bare "pi" is not taken to mean #pi. Variables first assigned without a type do not become complex when any later assignment gives them a complex value. Integer division such as 1/3 yields C's integer quotient instead of a third. Generated code must follow the formula language's meaning.

Right now the context only tracks var_types and the declared set. An untyped first assignment types a new plain name by that one value. A later complex assignment to the same variable then conflicts with its real declaration. Name reads have no way to know whether a name is assigned anywhere in the entry. So an unassigned name, which should be an implicit complex zero, can't be told apart from one assigned in another section or user function. The same gap blocks deciding whether "pi" is a user variable or #pi. Integer-ness isn't tracked at all, so "1/3" comes out as "1 / 3".

I'll add three things to TranslationContext. entry_names holds every name assigned or declared anywhere in the entry. implicit_types gives each implicitly declared variable its type for the group: Complex if any assignment gives it a complex value, else Real. The statement translator fills it with a bounded fixed-point pass before translating and joins every assignment's type into it. int_variables records int/bool declarations so their values count as integers. A new parse_variable handles plain-name reads using these sets. Tests should pin down "x = 1/3" becoming "(real_t)(1) / 3", an unassigned name reading as complex zero, and "pi" resolving to #pi only when the entry never assigns it.